The test host that sits between the Wine prefix and the pseudo-terminal lines can plug, unplug and reset a COM line, and run the Linux display-send. It cannot put a network device server in front of a line. Tests of the TCP and RFC 2217 paths therefore cannot reach a serial line the way a real installation would. They also cannot see what happens when that server dies. The host should be able to start ser2net on a free local port in front of a named line, in raw TCP or RFC 2217 mode, and report the port. It should be able to start that server again on the same port, and to kill it so that it behaves like a failing device server.

Today the host's `Serve` handles requests against `lines`, a map of pseudo-terminal pairs keyed by COM number. "plug" links a line into dosdevices, "unplug" removes it, and "native-send" runs the display-send program. Nothing exposes a line over the network. A test of the socket transport has nothing to connect to unless it starts ser2net itself, and that would repeat process handling the host already owns.

I add a `servers` map keyed by COM number next to `lines`. It holds `testing_support::DeviceServer` objects, which are built from the line's path and an accepter kind. The request "serve COMn rfc2217|tcp" looks the line up with `Find`. A missing line or an unknown mode gets "error cannot serve … as …". If a server for that number already exists, I call `Start()` on it rather than building a new one, so a restart keeps the port a client has already been given. That is what a reconnect test needs. Otherwise the host creates a new server with `RawTcp` or `Rfc2217`. The reply is "ok PORT" when `Running()` holds, and "error ser2net did not start" otherwise. The request "unserve COMn" calls `Kill()` and leaves the entry in the map. Erasing it would lose the port, so a later serve could not bring the server back on the same port. Only unknown numbers get "error no server for …". The header comment documents both verbs.

Lifetime ordering matters. On "unplug" I erase the server before the line, because ser2net holds the pty open and should not outlive the line. At shutdown in `main`, `host.servers.clear()` goes before `host.lines.clear()` for the same reason. I still need to check that `DeviceServer`'s destructor stops the process. I also need to check that `Start()` after `Kill()` really rebinds the old port, and what happens if that port has been taken in the meantime. In that case the reply is the error.

On the client side, the helper asks "serve" and parses the single word as the port, and "unserve" returns success. Tests should pin down several things: both modes return a usable port, an unknown mode or unplugged line is rejected, and serving twice returns the same port. After "unserve" a connection should fail. After serving again it should work on that same port. Unplugging a served line should leave no ser2net behind.